When a device is left listed in the workspace after the session ends, the main window gives no sign of it. This is true even on the welcome screen. The user should see a notice above every screen with a way to open the workspace's Devices page. It must stay usable in a half-screen tile.

Today the MainWindow header holds a menu and a PairingBar, and PairingBar is exposed through pairingBar() so tests can reach it. Nothing surfaces a device that is still listed once the session is over. A separate bar is the natural fit. The pairing bar is about a failed pairing attempt and clears on the next attempt. A leftover listing outlives the session, so folding it into PairingBar would mix two lifetimes. I'm adding a StillListedBar member right after pairingBar_, plus a stillListedBar() accessor.

The constructor builds it from model_ and urls, because its button opens a page. In buildLayout it goes into layout_ just under the pairing bar, so it sits over the welcome screen too. Member order matters: declaring it after pairingBar_ keeps the initializer list in order. The test should follow a listed slug on the welcome screen and wait until the bar is mapped. It should check that the minimum width stays within the half tile. Clicking the open button should open the workspace's settings/devices URL, and that button should stay mapped at tile width.